When two windows run at once, they share one private folder, and the converter they need lives there only as a link. When one window closes it removes that link, and the other window's next conversion then fails. A link left behind by a different installation also gets replaced. The converter should be run straight from where it is installed: found on PATH, or where the program's own installation puts it. The shared private folder should end up holding nothing of ours except each process's own work folder. A missing converter should still be reported with its hint.

Today `EnsureConverter` prepares the private folder and computes `ConverterPath()` as the private folder plus the program name. It looks up the installed program and checks whether a link already sits at that path. If a file is there and is not a link, or is a link to our installation, it returns false and leaves it. Otherwise it throws the missing hint when nothing is installed, removes whatever is at the target, and creates a symlink to the installed program. `RemoveConverter` deletes that link, and `restoreConverter` tries to put it back when it has gone missing. The tests pin this down. One checks that the converter path lies under the private folder. Another links once and removes it twice silently. A third re-points a stale link left by another build, and a fourth keeps a plain file already there.

The root problem is that the link is a single shared object in a folder that several processes use. Its lifetime is tied to whichever process closes first. `restoreConverter` only papers over the gap, and only when something calls it. There is also a race between one window's removal and another's launch. Keeping the converter's stable name inside that folder buys nothing that the installed path doesn't already give.

I could keep a link but make it per process, for example inside each process's work folder, or count users of the shared link. Both keep the ownership and cleanup logic, the `lstat` check in `linkTarget`, and the stale-link handling alive for no real gain. The simpler route is to resolve the installed program once and use its path directly. So `EnsureConverter` becomes void: it stores `installedProgram()` in a member and throws `AppError(m_program.missingHint)` when that is empty. `ConverterPath()` then presumably returns that stored path. `linkTarget`, `restoreConverter`, the link-creation error message and probably `RemoveConverter` all go away. Every caller that used the boolean result, or that removes or restores the converter on close or after a failure, still needs a look so nothing refers to the old methods.

The edge cases mostly disappear with the link. There is no dangling link to clean, and no foreign installation's link to overwrite. A user-placed file in the private folder is no longer our concern. What remains is the missing converter, which `reportsAMissingConverter` keeps covering. `prepare()` still runs first, so the move away from folders others could plant on still happens. That test just stops asserting on a return value.

The tests need reshaping. The assertion in `privateFolderIsOwnedAndClosed` that the converter path starts with the private folder has to go. The three link tests collapse into one that covers both a PATH-found `pdftotext` from the fake converter and the `pelmora-convert` case that points at the worker program. For each, the canonical `ConverterPath()` must equal the expected installed file's canonical path. The private folder must also contain exactly one entry, and that entry must start with `work-`. That pins down both where the converter runs from and that nothing else is placed in the shared folder.

The window test that checks closing leaves nothing behind can no longer assert that the converter path is gone. Instead it should compare the private folder's entries with just this process's work folder name, and check that the work folder itself is empty. That directly expresses the guarantee another concurrently open window depends on.